Values in the settings file are not read as written. A data directory path with backslashes, or any value containing a comma or a semicolon, comes back changed or empty, because the file goes through a reader with its own rules for escapes, lists and comments. I want the INI file, UTF-8, to mean what it says. A value is the text after "=" with the blanks at its ends dropped. Double quotes keep those blanks, with \" and \\ as the only escapes. Comments are whole lines starting with ";" or "#". The usage text must describe these rules.

Settings::Load checks that the config file exists, opens it with QSettings in IniFormat, and for each entry in kKeys asks contains() and value().toString() under the key's iniKey. An environment variable can then override the value. The trouble is that QSettings does not hand back raw text. It probably treats a comma-separated value as a string list, which toString() turns into an empty string. It interprets backslash escapes, so a Windows-style path loses characters, and its handling of ";" and quotes is its own. Every setting here is plain text, so none of that interpretation is wanted.

I could keep QSettings and try to reassemble lists or re-escape values, but that fights the format and still depends on rules I don't control. Since every setting is read-only text, a small reader is simpler: it reads the whole file as UTF-8 into a hash from "section/key" to value. Load then does one constFind per key and keeps the same default, then file, then environment precedence and the same source labels.

The reader drops a leading BOM and splits on '\n'. It trims each line, which also removes a trailing '\r' from CRLF files. Empty lines and lines starting with ';' or '#' are skipped, so comments are only whole lines and a ';' inside a value stays part of it. A bracketed line sets the section. "[General]" maps to no prefix, and backslashes in keys become '/', the way QSettings treated them. That keeps existing files with top-level or General keys working. A line whose first '=' is at position 0 or absent is ignored. The key is the trimmed text before that '=' and the value is the trimmed text after it, so later '=' characters belong to the value. A later line of the same key replaces the earlier one through insert.

Quoting is optional. A value that starts and ends with '"' and contains no unescaped quote inside is unquoted: \" becomes a quote, \\ becomes a backslash, and any other backslash stays literal. If the quoting is malformed, for example a stray inner quote, the value is taken exactly as written rather than rejected. A single '"' is too short to count as quoted. A missing or unreadable file gives an empty hash, which replaces the separate exists check. QFile and QHash now need includes and QSettings no longer does.

The Usage text has to state these rules in the same words, so users know that ";" and "," belong to the value and how to keep leading or trailing blanks. I still need to check whether anything else writes this file through QSettings, since its escaping would no longer round-trip.

Tests should load a file with a comma value, a value containing ';', a backslash path, a quoted value with outer blanks and \" and \\ inside, and a malformed quoted value. The file should also have a BOM, CRLF line endings, both comment styles, a [General] section, a named section, a duplicated key and a line without '='. Each value and its source should match, with "file" where it was set, and an environment variable should still win over the file.